When a handler fails, its error dialog opens before the handler's transaction is committed, so this program can hold the database's write lock while the user reads the message. Library failures such as running out of memory show the library's own English text. Also, after a handler has shown a dialog, its later writes do not wait for or ask about a database locked by another program the way its first writes do. What is wanted: work done before a failure is stored before anything is shown, and every failure is worded in Spanish. After a report, a writing handler that finds the database locked should offer a retry, and stop cleanly if the user declines or the lock stays.

Today `Session::run` begins a transaction if none is open, runs the handler, and catches `EndProgram`, `EngineError` and `std::exception`. For an engine error it calls `show_failure`, which refreshes all sources and shows the message at once. That happens inside the catch, before the commit that follows, so the dialog can sit on screen while the transaction still holds the write lock. For any other `std::exception` it shows `error.what()`, which is the library's English text and means nothing to a user. A failed commit goes through `show_failure` too.

I'll turn the reporting around. Each catch only records a failure: its text, title, icon, and whether cursors may now stand on rows that are gone. Then the commit runs, with any commit failure recorded the same way after the rollback. Only then are the failures shown. The refresh of sources runs at most once, before the first failure that needs it. `std::bad_alloc` gets its own Spanish line about memory. Any other `std::exception` gets a generic Spanish line saying that what was already reported is stored. `run` now calls `db_.begin()` and `db_.commit()` without checking `in_transaction()` first. I still need to confirm that both cope with a transaction that is already open, or with none, and with one a report left pending.

The second gap is writes after a report. Per the database header, `commit_before_report` lets the transaction begin again at the next statement. Without a write lock taker, that statement begins IMMEDIATE and fails as locked after the busy timeout, with no question asked. So I'll add `begin_writing`. It runs `BEGIN IMMEDIATE` with no transaction open, so each try waits the busy timeout. Any error that is not SQLITE_BUSY or SQLITE_LOCKED is rethrown. After a lock it asks "¿Reintentar?" with nothing held, and gives up after `kMaxLockedTries` (five) attempts. The `Session` constructor installs it as the database's write lock taker, and the destructor clears it before its final commit. `take_write_lock`, declared in the header and reached through `refuse_if_read_only`, does the same for a handler's first write. It first calls `begin_pending`. It does nothing inside a savepoint, when the lock is already held, or when no transaction is open. Otherwise it commits what was read and takes the lock. A No returns false silently; five locked tries show the "not done, tables as they were" message.

When the taker fails mid-handler, I throw a `WriteLockRefused` that deliberately does not derive from `EngineError`. Handlers that catch engine failures and carry on must not keep writing without the lock. The obvious alternative, rethrowing the lock error, would let such a handler swallow it. `run` catches the refusal and marks the handler failed. It records the "operation did not finish, what was reported is stored" message only when the lock stayed, not when the user declined, because the user already knows why the work stopped.

Edge cases to keep in mind. A handler failure can be followed by a failed commit, so two messages are shown but the refresh runs once. The lock refusal needs no refresh, since nothing was left half-written. `failure_text` keeps its rule that a lock outside a commit gets the locked wording. I'm only pulling the lock test out into `is_lock` so `begin_writing` can reuse it.

Tests should pin down several things. No message is shown while the connection still holds the write lock after a handler failure. `bad_alloc` and a plain `std::exception` produce the Spanish texts and never `what()`. Declining the retry question ends the handler with no message. Five locked tries end it with the still-locked message. A non-lock error from BEGIN propagates as an engine failure. `last_failed()` is set in each of these cases.